The LCD/LED pane's table keeps its own copy of the display state: the counts, the cell store and the symbol names. It reaches the pane only through window messages to clear, rebuild and collect names. As a result the table, graph and pane can each hold a different picture of the same display, and tests must build the whole panebar from a Setting.ini to exercise anything. Cells, the display file, the mode and import/export should come from one shared LCD state that the table only shows and edits. That state should be drivable and testable without the pane.

Today CLCDTable is constructed with a QObject pane and keeps `settings_`, `cells_`, `names_` and `projectDirectory_` of its own. Configure rebuilds the grid from settings it is handed, and it carries the old texts across by snapshotting GridCells first. Import reads the path box with ReadBoundedFile, runs ImportLcdText into its private store, and on success stores the new settings. It then posts kLcdRebuildMessage so the pane can rebuild everything else. Export first posts kLcdCollectNamesMessage, then writes LcdFileText from the grid's own texts. Reset posts kLcdClearMessage. So the widget is the real owner of the file-level state, and the pane learns about it only afterwards, through messages. That ordering is fragile, and it ties the table to WindowMessage plumbing.

The root issue is that state lives in a view. The graph is moving to read its counts and digits from a shared CLcdModel rather than a display it is handed. The table should do the same: take a CLcdModel reference, and keep no settings, cells, names or project folder. One alternative is to keep Configure and have the pane push cells and settings into the table. That keeps two copies in sync by hand, which is the thing I want to remove. So the table reads `model_.Settings()` and `model_.Cells()` directly. Import, ExportTo, SetDisplayFile, ClearDisplay and ProjectDirectory all go to the model. The table's buttons just forward to them.

For updates I use the model's signals. CellChanged drives a small ShowCell that rewrites one item from the model's cell. ShowCell checks that `grid_->item` exists, so a cell outside the grid is ignored, much as SetCellText's range check did. ModeChanged drives FollowMode, which replaces SetReadOnly. The simulation flag now sets the edit triggers, the three file buttons, Reset and whether the path box is writable, exactly as before. Because FollowMode sets the edit triggers, the constructor no longer sets them itself. Count changes stay explicit: the pane calls FollowModel, which rebuilds headers and items and fills each cell from the model. That makes the keep-and-restore step of Configure unnecessary.

The path box needs care. User typing goes to SetDisplayFile through `textEdited`, which does not fire on programmatic setText. When DisplayFileChanged arrives, I only call setText if the text differs, so the cursor does not jump while the user types. Browse now sets the model's display file and lets that signal update the box. The constructor seeds the box, then calls FollowMode and FollowModel, so a table built on an existing model starts out consistent.

CommitCellText becomes a call to `model_.SetCell`. The model must take over the old rule: reject text that fails IsValidCellText against the shown digit and symbol totals, and store it upper-cased. On rejection the item keeps its old text. The model's Import should probably keep the old behaviour too: clear the cells and names before reading, report the refusal reason or the incomplete-import message with the stop line, and adopt the settings only on a complete import. Its export should gather names itself, since there is no longer a collect-names message. The pane, the graph and the header comment all change with this.

Tests should build a CLcdModel, set the installation folder and project on it, and open the pane over it, with no Setting.ini. They should pin down several things. A fresh model gives an 8×8 "SEG\COM" grid with Import enabled. Importing the example through the model sets six digits on line 1. An invalid cell edit leaves the grid unchanged, while a valid one appears upper-cased. Switching to simulation mode disables Browse, Import and Output, enables Reset and makes the path box writable. Changing the model's display file updates the box.